The map module has its own private point and rectangle types, maps::XY and maps::Box, with corners named x0/y0/x1/y1. The same ideas seem to exist elsewhere in the project as shared plane geometry. Callers that pass hunt positions to the map views keep having to cross between the two. The map code should use the project's common plane point and box everywhere. That means views, fitting, bounding boxes, clipping, densifying and placement text, plus the map tests and the hunt-map UI test. The result is one vocabulary for plane coordinates with no change in behaviour.

Today the maps header defines XY, which is a pair of doubles with defaulted equality. It also defines Box, with x0, y0, x1 and y1 under the invariant x0 <= x1 and y0 <= y1, and helpers Width, Height, Centre, Contains and Grown. Every public function in the namespace speaks in these types. That includes BoundingBox, View::ToPixel, FromPixel, Extent, ZoomedAbout, FitView, BearingDirection and ClipSegment, and probably ClipHalfLine, Densify and RelativePlace. The Qt hunt-map test also names maps::XY when it converts a hunt position to a canvas pixel.

The core plane header already provides PlanePoint and PlaneBox, which mean the same thing. Keeping a second pair in maps means two equality operators and two sets of field names, and every boundary between core and maps needs conversions or ad-hoc construction. I want to delete XY and Box outright rather than alias them. An alias would keep the old x0/x1 names alive in some code and min/max names in other code, and that is exactly the split I'm removing.

The cost is that PlaneBox names its fields minX, minY, maxX and maxY. Every x0/y0/x1/y1 access has to be renamed. In BoundingBox that is the four min/max updates. In the FitView comment the margin formula now reads in terms of maxX - minX and maxY - minY. FitView itself still calls box.Width() and box.Height(). I need to check that PlaneBox provides those. I also need to check for Centre, Grown and Contains, which the FitView body and the clipping or placement code probably lean on. If core lacks any of them, they belong in the core header and not in a maps-side helper.

Brace initialisation is the quiet risk. Extent returns {topLeft.x, bottomRight.y, bottomRight.x, topLeft.y}, BoundingBox seeds with {p.x, p.y, p.x, p.y}, and the tests write PlaneBox{-1, 4, 3, 7}. All of these assume the aggregate order is minX, minY, maxX, maxY, the same as x0, y0, x1, y1. If PlaneBox declared its members in another order, every one of these would compile and silently produce wrong boxes. So I'll confirm the member order in core/plane.hpp before touching anything. I also need PlanePoint and PlaneBox to have defaulted operator==, because the tests compare them with EXPECT_EQ and View's own defaulted == compares its centre.

Beyond the two maps files, the canvas and any other UI code that holds maps::XY need the same substitution. The Qt test's CanvasPixel and its zoom and tooltip checks are examples. The gtest file also changes, but only in its type and field names. The FitCase struct holds a core::PlaneBox. Extent is checked through minX and maxY with the same expected values, 500500 - 800 * 0.75 and 5600250 + 600 * 0.75. The pan, clip and densify expectations are rewritten as PlanePoint literals.

For tests, the existing numbers are the contract. Pixels follow the formula, zoom keeps the point under the cursor, Panned(10, 20) moves the centre to (-10, 20), clipping a half-line east from the origin in a ±10 square ends at x = 10, and BoundingBox skips NaN points and returns (-1, 4, 3, 7). None of these expected values should change. If any of them moved, that would point to a field-order or semantics mismatch between the old and new types.